The soundtrack tool misbehaves on some unusual but valid inputs. A floating-point WAV containing NaN or infinite samples breaks the level measurement and the rounding to the four output levels, instead of just playing those samples as silence. Files whose reader cannot seek are refused with a misleading "--start is past its end" message, even when the start lies inside the file. A file with a very large channel count can make a single read ask for an enormous buffer. Each of these inputs should either convert cleanly or be refused with an accurate message.

Today AudioReader::seek trusts sf_seek alone: if it does not land on the frame, the caller treats that as a start past the end. Some files simply cannot seek, though. Right after opening, I can reach the frame by reading and discarding blocks of up to 65536 frames through readMono. I fail only if a read returns nothing, which means the file breaks off early. The caller then has to tell "past its end" apart from "breaks off before --start", so readSound splits its check into two messages. readMono also resizes interleaved_ to count times channels_ with no bound. I am capping a read at about a million samples across all channels, with a floor of one frame so a call always makes progress. The callers already loop on the count they get back, but I should confirm that each of them copes with a short read.

The mixing loop divides the channel sum by channels_ and stores the result as it is. In a floating-point file, NaN or infinity then flows into the level sums and into nearestLevel, where std::clamp and the cast to unsigned are not defined for NaN. I would rather deal with it at the source: a non-finite mono value becomes 0.0, and finite values are held within ±1e6, about 120 dB above full scale, so their squares cannot overflow the level's sums. nearestLevel should still handle NaN on its own, and the resampler should stop if soxr neither takes nor makes anything, instead of looping forever.

A test should build a 32-bit float WAV (format tag 3) with NaN, +inf and -inf scattered through a sine. The run should finish with a reported level, and each of the four output levels should appear often. It is also worth refusing an OUTPUT that is a pipe or a device, with its own message and exit code 3.